Every stream on the default audio device is opened with the device's high suggested latency. That suits whole-track playback and recording, where robustness matters more than delay. Live sound, such as a software synthesizer answering MIDI messages as they arrive, then lags noticeably. Callers need a way to ask for a low-latency stream. Existing callers must keep today's behaviour.

Right now openDefaultStream always sets params.suggestedLatency from the device's defaultHighOutputLatency or defaultHighInputLatency, depending on direction. The comment there explains why: blocks are whole tracks. The new FluidSynth-based MIDI output renders into a PortAudio stream from its callback, so its delay is set by that stream's latency. With the high value, notes sound late. I'll add a lowLatency parameter that selects defaultLowOutputLatency or defaultLowInputLatency instead, and give it a default of false in the header so every current caller stays unchanged without edits. I prefer this to a separate function or to lowering the latency everywhere, because track playback and recording still want the robust setting. I'll move the rationale comment into the header doc, next to the parameter.

The device index lookup, the two-channel 16-bit parameters and the Pa_IsFormatSupported check at 44100 Hz stay the same, so a low-latency request can still fail that check like any other. A test should show that the default call still picks the high latency and that passing true picks the device's low value for both directions.